When several pupils' history files share one folder, every backup of every file is named "Zorvel-<time>.mdb" in the same backups folder. Clearing one pupil's records can prune away another pupil's backups, because the newest-ten limit counts all of them together. Nobody can tell from a name whose history a backup holds. Each history's backups should be named after its own file, for example "张三-20260102-030405.mdb". Each file should keep its own newest ten whatever the others do, so that a pupil's earlier work can always be found and restored.

Today `backupFileName` takes only the time and the existing names, and builds "Zorvel-yyyyMMdd-HHmmss.mdb", adding "-2", "-3" and so on when that second is already taken. `backupFilesIn(folder)` lists the folder with the glob "Zorvel-*.mdb". `removeBackups` deletes the named files plus anything matching "Zorvel-*.mdb.*.part*". Each data file is written to `backupsFolderOf` its own path, so two files in one folder share one backups folder. Their backups cannot be told apart, and `backupsBeyond` trims the combined list. That is the whole fault: naming and listing ignore which history a backup came from.

I want the base name to come from the data file. That is its complete base name when the suffix is "mdb" (case-insensitive), otherwise the whole file name, and "Zorvel" if that comes out empty. So `backupFileName` and `backupFilesIn` both take the data path, and so does `removeBackups`. Every caller changes with them: `writeBackup`, and the restore path that keeps the current history before replacing it, which also builds a name by hand.

Listing is the delicate part. A glob such as "张三-*.mdb" would be easy, but it would also pick up "张三-2-20260102-030405.mdb" (another pupil named "张三-2") and an unrelated "张三-notes.mdb". So I match a regular expression anchored at both ends: the escaped base, a dash, eight digits, a dash, six digits, an optional dash and counter, then ".mdb". Escaping matters because names can hold dots. "a.b" must not claim "axb-…". The leftover ".XXXXXX.part" files from interrupted copies use the same expression with a tail. That way one pupil's cleanup only sweeps its own partial copies, and a partial copy is never counted as a backup.

Ordering has to survive dashes in the base name too. `orderOf` currently cuts a fixed-length prefix for "Zorvel-" and takes 15 characters of stamp. With a name like "li.si-2" that slices the wrong part. I'll read the stamp and optional counter from the end of the name with a regex instead. A name with a counter still sorts after the first of its second.

Edge cases I'll cover: a Chinese name; a name with dots and dashes ("li.si-2.mdb" gives "li.si-2-20260102-030405.mdb"); a file without ".mdb" ("wang" gives "wang-…"); and the own file, which still gives "Zorvel-…". Backups from before this change keep their "Zorvel-" names and stay with the own file. The pupils' files simply start fresh lists.

Tests should pin these down. `backupNames` gains a data file column with rows for these cases. A new data-driven test fills one folder with mixed names. It includes the own file's backup, two pupils whose names overlap by prefix, a notes file, a ".part" leftover, and "a.b" against "axb". It then checks that `backupFilesIn` returns exactly each file's own backups, and nothing for a pupil with none. A third test runs two engines on "张三.mdb" and "张三-2.mdb" in one class folder and clears each keptBackups + 2 times in turn. It expects 2 × keptBackups files in total, keptBackups for each pupil, and every name starting with that pupil's base, a dash and eight digits. The existing tests that call `backupFilesIn` just pass `dataPath()` as well.